The ordinary-payment binding rule only checks the first "recipient" output and the first "service_fee" output. A payload with an extra recipient or a second service fee can still match, so more can leave the wallet than the user saw. Such payloads should be refused.

Today noncustodial_binding_matches takes R as the first "recipient" output via first_with_role and refuses only payloads that carry a "reserve_funding" output. A second recipient or a second service fee passes unnoticed, because the binding rows speak only about the first of each. The existing test OnlyTheFirstServiceFeeCounts even pins that behaviour down. The fix is to refuse on shape: exactly one recipient, at most one service fee, and no reserve output. I add a small count-by-role helper next to first_with_role and use it for all three conditions, so the reserve check reads the same way as the others. The header comment has to describe the new shape rule, and the missing-recipient case still returns InvalidSigningRequest.

In the tests, OnlyTheFirstServiceFeeCounts goes away. The reserve test broadens into one table of cases: a reserve output in each existing position, a second recipient before or after, a second service fee, and the same fee output duplicated. In every case the debit pays for the extra output and the binding agrees row for row, so the mismatch comes from the shape alone.